The browser build needs to replay a recorded headless script (through ?replay=URL) and feed it to the program frame by frame, exactly as the headless backend does. Today the only code that plays a script lives inside the headless backend. It handles advancing through lines, repeating a line's count, queuing keys only in a line's first frame, and handing out seed lines in order. A second backend would have to copy all of that. Pull the playback out so both backends share it and cannot drift apart in behaviour.

Right now Headless keeps the parsed Script along with three counters: line_, used_ and next_seed_. On each tick() it reads the current ScriptFrame, sets the mouse on in_, and pushes the frame's keys only when used_ is 0. It then moves to the next line once used_ reaches the line's count. clock_seed() walks script_.seeds with next_seed_ until they run out, then falls back to the fixed seed or the clock. The new canvas backend needs the same semantics for its replay. That is why I'm moving this state and logic into a ScriptPlayer next to the script parser, rather than having the canvas backend hold its own counters or reach into Headless.

Headless then holds a ScriptPlayer. It starts out as ScriptPlayer{Script{}} so that it always exists, even with no GFX_SCRIPT set. An empty script runs out on the first tick, which matches the old check of line_ >= frames.size(). tick() calls next_frame(in_) and, when that returns false, calls finish() and end_run(kScriptUsedUp) as before. clock_seed() asks next_seed first and otherwise falls back exactly as it does now. next_frame must change nothing when the script is used up, so the exhausted case has no side effects.

The player also records current(), and the parser gives each line a time_ms taken from "# t=N" comments, which a paced browser replay will probably use. Headless ignores both. Tests should pin down three things. Keys are queued only in the first frame of a repeated line. The mouse is set for every frame. Seeds come out in order and then report none. next_frame returns false once the lines run out.